Adding many generated customers or documents to a company database gives the caller no sign of how far the load has got. The admin tool needs periodic progress reports, and each load must keep nothing unless it is explicitly committed as a whole.

Today `RecordWriter` sits at the end of the storage header and source. It converts values by field name, throws `std::invalid_argument` for unknown fields or bad values, and inserts through `storage::insertRecord`. `Loader` keeps a map of writers. Every caller (`loadCompanyData`, `addCustomers`, `addDocuments`) opens its own `sql::Transaction` and commits it. Nothing reports progress, and a caller that forgets the transaction writes record by record. I want the writer moved into a load object of its own (RecordLoad.h) that begins when it is opened and owns the writers, so `Loader` only emplaces it and forwards `view()` and `commit()`. The emplace has to come after `ensureSchema` so the schema exists first. Callers then drop their `sql::Transaction` and call `loader.commit()`.

Progress is an optional `std::function`. A small helper reports every 1000 records and also the last one. A count of zero never reports, and an empty callback is skipped. The tests should check three things: the calls land at multiples of 1000 and at the total, an uncommitted `Loader` keeps nothing, and `set` still rejects unknown fields and over-wide text.